At high sample rates the tilt EQ's low-frequency gain is wrong at its lowest corner. With the corner at 100 Hz, the low shelf's gain below the corner drifts off target as the rate rises, by about a decibel at 384 kHz. Hosts can run up to 768 kHz, so the tilt should give its nominal low gain at every supported rate.

The tilt runs two float biquad shelves. At 100 Hz against 768 kHz the normalised corner is about 1.3e-4, and a float a1 near -2 holds the square of the pole angle only to about 1.2e-7. The shelf's gain below the corner is a quotient of two such small sums, so it comes out far off. The pair and cascade fast paths all share that float arithmetic. Widening only the state would not help, because the coefficients themselves are wrong. So above BiquadFilter::preciseAboveRate (48000) I run the shelves as double PreciseStages built from the terms the filter's last recompute cached. Each block's coefficients are refreshed from the shelves, and again per sample while a ramp moves. processPair must skip its paired float path whenever either side is precise, and clearSignalState must clear the double state too. Rates at or below the threshold keep their float code.

The test sweeps rates from 44.1 kHz to 768 kHz, including 576, 672 and 705.6 kHz, at the minimum cutoff with tilt ±12 dB. It feeds DC for about a tenth of a second so the shelves settle, then checks that the DC gain is -tilt within 0.05 dB.